Tasks run on a Qt thread pool, and the network thread too, can leave libcrypto's per-thread state behind. This includes error queues from failed digests or ciphers and random generators. Qt ends these threads without joining them, so that state is freed only at thread exit, racing process exit. This state should be released deterministically on each worker thread.

Right now PoolTask::run marks the hand-over with ZV_HAND_OVER_ACQUIRE, then runs task_ through zvRunLogged, and returns. Anything libcrypto attached to the worker thread during the task stays there. Examples are an error queue a failed digest or cipher left behind, and per-thread random generators. That state is released only by thread-local destructors. Qt's wait on a pool returns before those destructors have run, so the process can exit while they are still running. The same pattern probably applies to the network thread's shutdown, which ends its thread the same way.

The fix is to call OPENSSL_thread_stop on the thread itself, after each task. Doing it once at exit from the main thread wouldn't work, because that call only cleans the calling thread. A pool thread runs many tasks, and libcrypto rebuilds its state lazily, so calling this per task is cheap and stays correct. I'll place the call after zvRunLogged, which probably catches exceptions, so the cleanup still runs when a task throws. ZVNetworkThread::shutdown needs the same call, made before it signals done. The doc comment on zvStartOnPool should mention this behaviour. A test should run a task that leaves an OpenSSL error queued, then check that the queue is empty on that worker afterwards. It should also check that the pool shuts down cleanly under ThreadSanitizer.